Related videos live on the persistent video store, yet they only matter for the one related-videos page being built in this run. That mixes throwaway per-run data into stored state. The related-videos page should be built from run-scoped state instead, and nothing about it should be kept in the store.

Right now `WriteRelatedVideosPage` takes a `const VideoStore&` and renders `store.RelatedVideos`. `VideoCatalogue::RelatedVideosLink` fills that field with the requested video, then has `FetchRelatedVideos` append to it. The store also uses it in `FindVideoTitle`, which searches `CurrentVideos` and then `RelatedVideos`. So the store carries data that belongs to one link click. I am moving the list into a per-run `VideoRunState` that the catalogue owns. The page writer then takes that run state and reads `run.RelatedVideos`. I am not passing a bare vector, because this keeps the signature in step with the other run-scoped data the links share.

Other pieces follow. The header declaration and its comment change. The fetch gets an explicit output vector. Title lookup becomes a free `FindVideoTitle(store, run, id)`. `VideoStore::AddToPlaylist` takes a whole `VideoEntry`, so the store no longer needs `RelatedVideos` for titles. `VideoEdits` needs the run state passed in. The related-videos test should fill `run.RelatedVideos` with the asked-about video plus 49 others. It should check that the page reports 49 videos with the asked-about one first. It should also check the exact "Failed to write file" message when the work folder is missing.